In the every-control demonstration dialog, the scroll bar does not behave like a real one. When you drag its thumb and let go, the thumb does not stay where you dropped it. Clicking the arrows does not step the position. The dialog's drive state also says nothing about the scroll bar, so a scripted test cannot find the thumb to drag it or check where it ended up. The dialog should keep a dropped thumb in place and step by one on each arrow click. The drive state should report the scroll position and where the thumb sits on screen.

Today the dialog only sets up the scroll bar in its init handler, using SetScrollInfo on IDC_SCROLL. It has no message map, so nothing answers the scroll bar's notifications. That follows Win32 rules: a scroll bar control does not move itself. It tells its parent, and the parent has to call SetScrollPos. With no handler, a finished drag or an arrow click leaves the position where it was, so the thumb snaps back. The fix is to give the dialog a message map with ON_WM_HSCROLL, the way an MFC program would. I do not want the control to track itself, because that would hide exactly the behaviour this demo is meant to exercise.

The handler reads the current position with GetScrollPos. On SB_THUMBPOSITION it sets the dropped position. On SB_LINEDOWN or SB_LINEUP it moves the position by one. I act on SB_THUMBPOSITION rather than SB_THUMBTRACK, so the value only commits when the mouse is released. Page clicks and other codes are left alone on purpose, to keep the demo small. At the ends of the range, a line step asks for one past the limit, and SetScrollPos probably clamps that; I should check this in the test. The handler returns early when the bar pointer is null, because WM_HSCROLL from a window's own scroll bars carries no control. That case should not reach this bar.

For the drive state, I add a scroll.pos line from GetScrollPos and a scroll.thumb line with the thumb's centre in global coordinates, so a test can press there. Asking Qt directly is the honest source: I look up the window's client widget through qvui::Find, which needs the window-table header, and qobject_cast it to QScrollBar. If the cast fails, the thumb line is skipped. I fill a QStyleOptionSlider from the bar's own range, position, value and step sizes, and ask the style for the SC_ScrollBarSlider rect. I map its centre to global coordinates. A hard-coded guess from the window rectangle would break under a different style or size. The extra Qt headers, and the CScrollBar header for the handler's signature, come along with this.

A test should read scroll.thumb and drag the thumb to a new point, then release. It checks that scroll.pos has changed and stays changed, and that scroll.thumb has moved with it. It should then click an arrow and see the position move by exactly one. Clicking the arrow at an end of the range pins down the clamping.